When the station's set of followed sounders changes mid-sweep, the sweep that is under way is lost. Its recorder is destroyed and the partial ionogram is never archived or reported. That sweep should still be handed on and archived, marked cut short, so no observed data silently vanishes.

Today MakeSounderRecorders just clears sounderRecorders and builds new recorders for the followed list. Destroying an IonogramRecorder mid-sweep throws away whatever it has gathered, and it never emits SweepComplete. The recorder already handles other early ends, a clock jump or a new arming, by marking the sweep cut short and finishing it. So I want a public way to do the same when following ends. EndSweep sets cutShort, calls FinishSweep and returns true, or returns false if the recorder is stopped or has no sweep in progress. I won't just call Stop: that archives nothing more.

The catch is lifetime. When saving, archiving happens off the event loop, so the recorder must outlive the clear. For each old recorder I disconnect the audio stream from it so it gets no more blocks. I connect SweepComplete to its own deleteLater. If EndSweep returns true, I release it from its unique_ptr and parent it to the station, so it is still freed with the station if the completion never arrives. If it returns false, clear() deletes it as before. A test should cover the "no longer followed" ending: the sweep is handed on once, marked cut short, and a second EndSweep returns false.